On a machine with neither power-profiles-daemon on the system bus nor a firmware platform profile with a low-power choice, the Low Power Mode control still looks usable. Pressing it attempts a switch that cannot work. The app should detect that there is nothing to switch, then disable the popover button with an explanatory tooltip and grey out the menu item. It should not attempt the switch or report an error. It should notice later if a daemon appears.

Right now LowPowerModeFlag only answers whether Low Power Mode is enabled. It reads from the profile daemon first and falls back to the sysfs platform profile. Nothing asks whether either source exists, so the UI can't tell "off" from "impossible". I want an availability query on the flag that opens the bus lazily through the same opener. It should ask whether the active-profiles service is there, and on an sdbus::Error drop the bus so the next call retries. Failing that, it reads platform_profile_choices and checks that platformProfileFor(true, …) yields a low-power choice. Checking for the choices file alone isn't enough, because "balanced performance" has nothing to switch to. WatchedLowPowerMode needs the same call behind its mutex.

The flag test should pin down each state in turn. With the fixture's defaults and no bus, it is available. With choices lacking low-power, it is not. With no firmware folder and no daemon, it is not. With a private bus but no daemon, it is not. Once a fake daemon registers, the same flag becomes available, which shows the bus is re-queried rather than cached as absent. The engine, popover and status menu then consume this, probably re-asking when a window is shown.